The duplicate finder runs slowly on drives whose data is not already in memory, such as spinning disks and network shares. The walk lists one directory at a time, and the comparisons then read one file's first bytes at a time, so the device serves one request at a time. The run should keep the device busy with several requests at once. It must not write, must not open anything the run would not open itself, must not make any of the run's own opens fail, and must cost nothing when the data is already cached. The number of threads should come from the environment, and zero should turn the feature off.

Today the walk enters each directory through SetCurrentDirectoryW and then lists it. The duplicate pass opens files in a known order to read their first bytes. Every wait on the device is serial. I want an object in the platform header that starts its own threads and lives across the whole run. It lists directories ahead of the walk, including their entries' sizes, and reads first bytes ahead of the comparisons, but only a bounded distance past the position the run reports. I don't want the run's code to know how the work is done. So the object takes a thread count (read_ahead_threads() reads it from the environment) plus two calls: files(), which gives the comparison order, and reached(index), which gives the current position. The paths are passed by pointer, so they must outlive the object. Copying is deleted, and the state sits behind a shared_ptr, because the worker threads may outlive a single call.

The layer's own operations feed it. They report how long each wait took and which directories come next. Read-ahead starts only when those waits exceed what memory would take, so cached data costs nothing. Some code must become thread-safe. On the Linux side, mounts_below_root needs a lock, and the getdents buffer becomes thread_local. The helpers must not follow links or cross mounts. A test should check that a count of 0 reads nothing, that the run's results are unchanged, and that no open by the run fails while the workers are active.